When a monitored folder is dropped from the settings, its vectors are removed before its directory record. If a vector store is locked at that moment, the vectors stay, but the records that point to them are already gone. Nothing cleans them up afterwards, so searches can return files from a folder the user no longer monitors. Those leftover vectors should be cleaned up later.

In sync_monitored_folders, each removed DirectoryRecord goes through remove_directory_embeddings(data_dir, record.id), and then db->remove_directory deletes its row. The return value of the embedding removal is ignored. When a store is locked, the vectors survive while the record that would let anything find them is deleted. Retrying inline is no good, because the lock may last, and this call sits on the settings path. Keeping the directory row until the vectors are gone would break the folder sync. The processor now owns a StoreHealer that removes vectors whose files have no record, and AppState carries it as store_healer. The better fix is to gather the results with pruned &= … and call state.store_healer->request() once after the settings are saved.

store_healer can be null in some tests, so the call has to be guarded. This file also needs to include the healer's header. A test should check two cases. With a store that refuses removal, dropping a folder asks the healer to run. With a clean removal, it does not.